Exporting one PDF per contact (the "Exportar um PDF por contato…" action and --each) currently replaces any file in the target folder that has the same name. Running it into a folder that already holds files should not destroy them. New files should take a free name instead.

Today the contract documented on exportEachPdf says that a file already in `folder` with the name eachPdfFileName produces is simply replaced. Each file is still written all or nothing. Exporting a second time into the same folder, or into one holding unrelated PDFs whose names collide, therefore silently overwrites earlier output. I want names that are already taken to get a " (2)" suffix, so nothing in the folder gets replaced. Later copies probably continue with " (3)" and so on, and I need to confirm that in the naming code. Checking a name against the folder is better than asking the user or failing, because a batch should not stop halfway.

Names can also collide inside the same batch, when two contacts map to the same name. The check has to see files written earlier in the run, and not only what was in the folder at the start. Writing each file all or nothing stays as it is. The returned list must carry the actual suffixed paths, in contact order. Tests should cover a pre-existing file, which must be kept unchanged and have the new file written as " (2)". They should also cover two contacts with the same name in one run. Cancel and summary behaviour, and the UserError cases, remain as documented.